The search API still offers a directory-listing cache and an extra recursive-search overload that takes one. They only exist so that several patterns in a row read each directory once, and the one-walk multi-pattern search already does that. The cache makes later searches see a tree as it was at first reading, and it adds public surface. It should go, with searches behaving exactly as before.

Today `DirectoryListings` is a public class with a pimpl `Store` holding a `QHash` of listings keyed by directory. The second `findFilesRecursive` overload threads it into `ScanRequest::listings`, and `scanDirectory` looks each directory up there before calling `readListing`, keeping what it reads. Its only purpose is to run "*.JPG", "*.JPEG" and "*.BMP" back to back over one tree without rereading. The header's own comment warns that results go stale if the tree changes in between. The multi-pattern search declared in the same header covers this case in a single walk. So I'd rather delete the cache than keep two mechanisms, and I won't try to make it safer.

I'll make `Listing` a plain struct inside the implementation's anonymous namespace, next to `EntryKind`. `readListing` and `collects` will use it directly, and `scanDirectory` will always read fresh. The `<memory>` include can leave the header, and `<QHash>` can leave the source. I still need to grep the project for remaining callers of the listings overload and move them to the multi-pattern search. `findFilesDeepThroughListings` goes away with the overload. The patternsInOneWalk tests should keep pinning down that one walk matches separate walks, with links, hidden entries and the loop link included.